The sub-device TCP server tests can only open connections from 127.0.0.1, so every client looks like the same peer. To exercise a limit on links per peer address, and to fill the total link cap without hitting that limit, tests need connections that appear to come from several different LAN peers.

The test helper header offers tcp_connect_loopback, which creates a socket and connects it to loopback(port) without binding a source address. Every client therefore comes from 127.0.0.1. Once the link list refuses a peer that already holds KIVO_SUBDEV_TCP_MAX_LINKS_PER_PEER links, the 300-client cap test would mostly see per-peer refusals instead of the overall cap. Linux answers on all of 127.0.0.0/8, so binding the client socket to a chosen 127.x.y.z address before connecting is enough to make the server see a distinct peer. No namespaces or extra interfaces are needed.

I'll add tcp_connect_from(from_ip, port). It parses the address with inet_pton and binds it with port zero, so the kernel still picks an ephemeral source port. It returns an invalid kivo_fd_t if parsing, bind or connect fails, which makes a call site's valid() check catch it. connect_link gets a from_ip argument that defaults to "127.0.0.1". The cap test spreads its clients over 127.0.1.N, 16 per address. A new test should pin down that one address gets exactly the per-peer cap and no more, and that a second address still gets a link.